The Create Cylinder dialog checks its radius against a bound kept apart from the bound the apply-operation command words use. The two can drift, so the dialog might accept or refuse a radius differently from the scripted command. The dialog should check the radius against the same limits the "create-cylinder" command applies.

Today CCreateCylinderDlg::ReadOwnFields reads the side count against kCylinderFewestSides and kCylinderMostSides, and reads the radius against kCylinderRadiusRange. The apply-operation word tables now carry a range for each word, next to its type and whether it is required. That makes those tables the natural single authority. The other create dialogs (rectangle, raised shape, layer, dome, light) and the carve dialog are being pointed at ApplyWordFloatRange or ApplyWordIntRange in the same way. So I replace kCylinderRadiusRange with ApplyWordFloatRange("create-cylinder", "radius") and include operations/ApplyOperations.h. I leave the sides check alone here. Whether sides should also come from the table still needs a look.

The lookup is by string, so a typo in the operation or word name turns into a runtime failure rather than a compile error. I need to check what the lookup does when the name is missing. It probably throws, given the new stdexcept include. A test should confirm that the "create-cylinder" table has a "radius" word whose range matches the old kCylinderRadiusRange. It should also confirm that the dialog refuses values just outside that range and accepts its endpoints.